The option parser handles its whole-number options (--shown-fd, --after, --every) with the same hand-written block copied three times. Each copy fetches the value, reports a missing value, checks the range, reports a bad value, and then either continues or stops the parse. The copies are easy to get out of step, and adding another numeric option means pasting the block a fourth time. I want these options handled in one consistent way. Their behaviour must stay exactly as it is, including the range limits, the error messages, and the warn-and-continue versus abort outcomes.

Right now each numeric branch in ParseOptions calls needValue(&v). If that fails, it calls missing(), returns false when missing() returns false, and otherwise continues to the next argument. Next it calls ParseInt with its own bounds: 0 to 65535 for --shown-fd, 1 to 86400 for --after, 1 to 1000000000 for --every. On a failed parse it calls bad(v, message), again either returning false or continuing. Only after both checks pass does it store the value: shownFd, afterSeconds together with afterGiven, or every. There is no real bug here. The logic is just duplicated, and the return-or-continue choice is spelled out by hand in every copy.

I plan to add a local lambda, wholeValue, next to missing and bad. It returns three states. 1 means a value was parsed into *n. 0 means the problem has been reported and parsing should move on to the next argument. -1 means the parse must stop. A bool can't carry all three, because the caller has to tell "stop with false" apart from "skip this option". A lambda also can't itself return from ParseOptions or `continue` the enclosing loop, so the caller keeps one line for `if (got < 0) return false;` and then stores only when got > 0. When got is 0, control falls out of the if/else chain and reaches the end of the loop body. That should behave like the old `continue`, but I still need to confirm that nothing after the chain runs per argument. I am leaving --backend, --at and the others alone because they aren't plain bounded integers.

Edge cases. If missing() or bad() returns true, the old code did not write the option, and the new code must not either, so o->shownFd and o->every keep their defaults. For --after that also means afterGiven stays false. The lambda captures v by reference, so bad still receives the text that needValue just filled in. The message strings and bounds are passed through unchanged.

Tests should cover each of the three options in four situations: a valid value at each bound, a value just outside the range, non-numeric text, and a missing value. They should run both when missing() and bad() continue and when they abort. The checks are the returned bool, the error text, that the fields stay unset on a skip, and that the argument after a skipped option is still parsed.